Whether updates are checked for signatures depends on whether at least one release key loads. If the keys folder exists but every key in it is unusable, verification turns off and updates install unchecked. Verification should stay on when the keys folder is present or signed releases are required. It should also honour a configured minimum number of keys.

Today `GuidingReading::LoadReleaseKeys` builds the keys folder path under the certificate folder and adds its keys. It prints a warning for each skipped key, warns that releases are not verified when none load, and returns the count. `ReleaseCheck::Verifies` then reduces to `Count() > 0`. That ties the decision to load success, when it should rest on intent: whether the config requires signed releases, or anything at all sits at the keys folder path.

`ReleaseCheck` now needs the folder path for its own messages and the threshold check. It also needs to print the "not verified" warning under a different condition than the count. So I am folding the loading into its constructor and dropping the helper. That also drops this file's use of `QDir`, `guiding_names.h` and `release_keys.h`. `<cstdio>` stays, since `ReadRelease` may still print; that needs a look. Callers of `LoadReleaseKeys` elsewhere need a look too.

Edge cases are a dangling link or an unreadable name at the folder path. Both should count as present. Tests should pin that an existing folder with only bad keys still verifies and refuses to accept. They should pin that an absent folder without the requirement warns and accepts unverified. They should also pin that fewer keys than the threshold are refused.